On Wayland, fixed-size dialogs misbehave under some compositors such as mutter and weston. The size limits we send describe only the content, without the frame Qt draws, so the compositor configures a smaller window. Each time we send the limits the compositor answers with another configure, and each time the window takes its own size back the compositor may answer again. The result is a configure loop that keeps a dialog flickering or shrinking and busy forever. A fixed-size window should settle, and no loop should form even when a compositor keeps insisting on another size.

Right now `tellCompositorFixedSize` works out the fixed size, either from `fixedSize` or from equal minimum and maximum. Whenever that size is valid it calls `sendWaylandSizeLimits` with it as both minimum and maximum. It keeps no record of what it sent. The compositor answers each set of limits with a configure. So if this runs again on the next configure or frame, it sends the same limits again, gets another configure, and never stops. On top of that, the limits cover only the content. A compositor that reads them in window-geometry units, with Qt's own decoration around the content, configures a window smaller than we want. I am changing the sending side to add `frameMargins()`. This side still has to stop repeating itself.

My plan is to remember what the compositor was last told on the current toplevel. That means the size and also the frame margins, because the frame now goes into the numbers sent, and a change in decorations has to be told again. I add `toldSize` and `toldFrame`. If both match, nothing is sent. I record them only when `sendWaylandSizeLimits` returns true, so a window that is not yet an xdg toplevel is tried again later. A single "already sent" flag would miss changes in size or frame, which is why I compare values instead.

Forgetting at the right moments matters as much as remembering. When `watchHandle` sees a new platform window, the old record means nothing, so `toldSize` is cleared there. On Hide it is cleared too, because the next show creates a fresh toplevel that carries Qt's limits. Qt's Wayland plug-in sends its own limits whenever the platform window's minimum or maximum width or height changes, and those overwrite ours. So I connect those four change signals on the handle to a lambda that clears `toldSize`, and the next call tells the compositor again.

The second loop is in `eventFilter`'s Resize case. In the normal state, with minimum equal to maximum and the window at another size, it posts a single-shot resize back to the minimum. A compositor whose configured size the window never fits answers each of these with its own size again. I cannot simply drop the resize-back, because a single odd configure should still be corrected. Instead I allow only a few per period: `resizeBacksPerPeriod` of 4 within `resizeBackPeriodMs` of 10000, tracked by `resizeBackPeriod` and `resizeBacksInPeriod`. Once that budget is used up, the Resize case breaks out without posting anything.

`askRestore` already has this exact pattern inline, with its own timer, counter and limit. I am pulling it into a free function `withinBudget`. It restarts the period when the timer is invalid or the period has elapsed, refuses once the count reaches the limit, and otherwise counts one more and allows the call. `askRestore` keeps its behaviour, and the resize-back uses the same logic. The header needs the new members and `QMargins`.

The test should act as an insisting compositor. With the size held by the widget, it installs a filter that resizes the handle to another size every time the window resizes back to its own 320 by 200. It then checks that at least one take-back happens, at most five in about one and a half seconds, and none in the half second after that. That last check proves the loop has stopped rather than just slowed down. I leave some slack above four so that a timing edge at the start does not make the test flaky.